The "is any member foreign" walk is written out three times, in the Array, DiskGroup and VirtualDisk versions of hasForeignPd. The copies have drifted: some tolerate a null answer pointer and one does not. I want one shared rule for the walk, with no change to what each level reports.

Today each hasForeignPd loops over its children with the same steps. It stops on the first failing status, sets the answer to 1 and returns 0 on the first foreign hit, and writes 0 after the last child. The DiskGroup and VirtualDisk copies also repeat the same per-array step: -1 for a null array, skip when hasNoRecord says there is no record, otherwise ask the array. I'll put the walk into a templated list helper next to appendToList that takes a per-element question. I'll put the shared array step into a static on Array, so DiskGroup can pass it directly and VirtualDisk can call it after span->getArray.

Edge cases need care. A null pd still counts as unavailable and is skipped. A null span still gives -1. An array with no record must answer 0 without failing. The helper writes *found unconditionally, as VirtualDisk already did, so I should check whether any caller passes a null answer to the Array or DiskGroup versions. Tests should cover the first-hit stop, error propagation, and the no-record skip.